When the output directory given with -o is itself an input (for example `-o data data`), or reaches an input directory through a symbolic link or another name, the walk quietly skips that directory. Its files are then left out of the run without any warning. Such runs should be refused with a clear message. Only a results directory nested inside the tree, such as `-o data/out data`, should still be skipped quietly.

The run's own report and journal, when written inside the tree, must never be treated as data.

On systems other than Windows, a backslash is an ordinary name character and must not be read as a path separator.

Today, `Directory` returns as soon as `SameFile(id, output_)` matches, on the view that this directory holds results from this run or an earlier one. That is right for `-o data/out data`. But the same identity match also fires when the output is the operand itself, or when the output path is a symbolic link or an alternate name for some input directory. In those cases a whole subtree of real inputs vanishes and nothing is said. Separately, `Add` accepts any regular file it reaches. A report or journal placed inside the walked tree therefore becomes one of the files to process. The prefix logic also treats a trailing '\\' as a separator on every platform. On POSIX that is a legitimate name character, so a directory whose name ends in a backslash would get no '/' before its children.

An identity match alone can't tell the legitimate nested-output case from the accidental ones, so I add a textual check. I keep the operand being walked in `operand_`. When the identity matches, I skip quietly only if this directory is not the operand and its path names the same place as `options_.outputDirectory` as written. That comparison makes both paths absolute, normalises them lexically and drops trailing '/'. It deliberately does not resolve links, because a link or another spelling is exactly what should be refused. In every other case I set `result_.refusal` with a message naming both paths, and still return so the walk doesn't descend.

For the run's own files, `WalkOptions` gains `ownFiles`. `RunDataSet` fills it by identifying the report and journal paths, skipping empty ones and "-". `Add` compares each file's identity against them, which works whatever name reaches the file. The separator test becomes a helper that accepts '\\' only under `_WIN32`. `DirectoryOf` elsewhere needs the same treatment so the two agree.

Tests should pin down several behaviours:
- `-o data/out data` still skips the output silently.
- `-o data data` is refused.
- An output given through a symlink to an input subdirectory is refused.
- A report and a journal inside the tree never appear among the walked files.
- On POSIX, a directory whose name ends in '\\' gets '/' before its children, and a name containing a backslash is walked intact.

I should also confirm that the refusal is surfaced before any work begins.